Every error message in the picture-loading code is looked up by a bare string key passed to GetUiMessage, for example "PictureNoMemory" or "FileNamedTooLarge". A typo in one of these keys still compiles. The mistake only shows up at run time, when a failed load shows the wrong text or no text. The same goes for a key renamed or dropped from the language data. I want these lookups to refer to message keys that the compiler checks. A misspelt or missing key should then fail the build instead of reaching users as a broken error message.

The decoding file reports every failure through Fail, with text from GetUiMessage(QStringLiteral("...")). readBounded uses "FileNamedTooLarge" with the file name when the remaining device size or the read data is over MaxPictureFileSize. normalise uses "PictureEmpty" for a null or zero-sized image, "PictureSideOver" with MaxPictureSide, and "PictureNoMemory" when an indexed or RGB32 conversion comes back null. DecodePictureFromDevice and DecodePicture use "PictureFileEmpty" for empty input and "PictureTypeUnreadable" with cls.Name when the decoder is None or a Custom class has no Read. Nothing checks that any of these literals matches a key the message table actually holds.

The same pattern shows up in the thumbnail code, the Qt reader path and the Magick path. Those use keys such as "PictureUndecodableWhy", "PictureDamagedOrNot", "WeaveHintSize" and "PictureSizeCaption". Several keys are shared across files: "PictureNoMemory", "PictureSideOver", "PictureFileEmpty" and "PictureUndecodableWhy". A misspelling in one file would therefore break that message only there and would be easy to miss. So I'm moving all of them at once to enumerators under UiKey::String and calling GetUiMessage with the enumerator.

A cheaper option would be named QString constants in a header. That removes duplicate literals but does not tie each name to an entry the table has to provide. An enum can be checked against the table, and the compiler catches a misspelt name at every call site.

I'm changing only the key argument. Every .arg(...) stays exactly where it is. That covers fileName, MaxPictureSide, cls.Name, the reader's errorString, the format and reason pair, and e.what() converted with fromLocal8Bit. The substituted text therefore stays the same, as long as each enumerator resolves to the string the literal named. That mapping is the one place this can go wrong. In the Magick catch block the Fail call also gets reflowed. The comment in PictureSizeCaption, which keeps its leading blank out of the language file, still applies unchanged.

Other parts have to change alongside this. The UiKey::String enumeration needs an entry for every key these files use. GetUiMessage needs an overload, or a replacement, that takes the enumerator, and that still needs a look. Each enumerator must map to the exact key text the language data already uses, or saved translations stop matching. Any remaining string-literal callers elsewhere in the project should probably move over as well, so the check actually covers every lookup. If the old QString overload stays around, it keeps the unchecked path open.

A test should check that every UiKey::String value resolves to a non-empty message in the default language. That catches a mapping gap, which the compiler cannot. A few targeted cases should also check that failures still produce the expected text with their arguments filled in: an empty byte array into DecodePicture, a class whose decoder is None, an oversized sequential device into readBounded, and an image with a side beyond MaxPictureSide. Those cases show that the placeholder order survived the switch.